Source files across the project are laid out inconsistently. Some calls are wrapped at a narrow width, some constructors have empty brace pairs on two lines, and include lists are out of order. The code should follow one consistent, tool-enforced style so diffs stay small and reviews focus on behaviour.

Right now this scheme handler wraps long statements by hand at a narrow column. The `job->reply(...)` call in `replyWithFile` splits the content type argument from `file`. The declaration of `LocalPageSchemeHandler::setPageContent` puts `charset` on a second line. The constructor body is an empty `{` and `}` on separate lines. Other files show the same drift: includes that are not alphabetical, one-line helper bodies, and operators left at the start of continuation lines. I want a single formatter configuration applied everywhere. It should allow longer lines, keep empty bodies as `{}`, and sort includes.

This is whitespace only. No logic, signature or string may change. The fallback to `QMimeDatabase().mimeTypeForFile(info)` when `contentType` is empty stays the same, and so does the `Page{charset, content, true}` insert. Reordering includes could in principle expose a header that depends on an earlier include, so the tree has to build cleanly afterwards. The existing browser-view and dialog tests should pass unchanged. Running the formatter a second time should produce no further edits.